Today the Qt window always keeps Tarvex.ini beside the executable. When Tarvex is installed in a folder the user cannot write to, the settings are never saved. The window should fall back to the user's configuration folder (~/.config/Tarvex) when the executable's folder cannot take a new file, and should create that folder when it saves.

Right now SettingsFileName returns FSettingsFile if one was given. Otherwise it builds appName plus ".ini" inside QCoreApplication::applicationDirPath(). That is wrong for installs whose program folder is read-only. The choice between that folder and the config folder is not Qt-specific: the CLI has to read the same file and describe it in its help text. So I'm putting the decision in a shared SettingsPath module. SettingsFilePath takes the executable's folder, the app name and a SystemSettingsProbe, so tests can swap in a fake probe. The Qt platform only forwards to it. An explicit --ini file still wins over the probe.

The fallback folder may not exist yet, so it has to be made before the write. I'm overriding MayWriteSettings and remembering the last name handed out in FChosenSettingsFile. MayWriteSettings calls MakeSettingsFolder on that name and returns true. If the folder can't be made, I let the save itself fail and report that, so I don't refuse twice. Tests should pin down three things: an existing ini beside the executable stays in use, an unwritable folder falls back to the config folder, and --ini overrides both.